The JSON helpers cannot read what the newer cloud service sends. It writes member names in a different case from ours ("placa" where our files have "pLACA"), so those fields come back empty. It answers lists as bare JSON arrays rather than inside our "items" envelope. One malformed entry in such a list should not lose the whole list. Some fields are plain 32-bit ints, and an out-of-range number must be refused rather than silently truncated. We need to read these payloads, and write bare arrays too, without changing how our existing files load.

Right now TLeitorJson checks in its constructor that the value is an object. Valor then looks up the member by the exact name that NomeMembroJson gives. Texto, Inteiro and the other accessors go through Membro, which returns the value when it is missing, null, or of the expected type, and otherwise raises Falha. A name that differs only in case is simply missing, so the field keeps its default. Inteiro accepts any integral double up to 2^53, and the list helpers ListaJson, ItensListaJson, ListaParaJson and ListaDeJson all go through the "items" envelope.

For case I want a setting on the reader, not a second reader class and not renamed fields. I'll add a Qt::CaseSensitivity constructor argument that defaults to Qt::CaseSensitive, so every existing caller behaves as before. I'll store it in FCaso. Valor first tries the exact key. Only when that fails and the reader is case-insensitive does it scan the members with a case-insensitive compare. That way an exact match always wins, even if "iD", "id" and "Id" are all present. If several keys differ from the wanted name only in case and none matches exactly, the first one the scan reaches is used. A miss still yields Undefined, so defaults and type checking stay as they are. A number found under "Fano" through Texto should still raise Falha. The constructor can delegate the object check to ObjetoJson, which probably raises the same ErroNaoEObjeto.

Inteiro32 is best built on Inteiro, so that non-integral values and the 2^53 limit are refused in one place. After that it checks against the numeric_limits<int> bounds. The "invalid member" Falha message now appears in three places, so I'll move it into a small MembroInvalido helper in the source file.

For lists, I'll split ListaParaJson into ArrayParaJson, which makes the bare array, and keep ListaParaJson as ListaJson around it, so the envelope output stays byte-for-byte the same. For reading I'll add ListaDeArrayTolerante. It returns std::optional: nullopt when the value is not an array at all, including an envelope object or a string "[]". Otherwise it returns the elements that le accepted. It catches only Falha per element and drops those elements, so any other exception still propagates. That needs the optional include in the header.

Tests should cover several cases. Inteiro32 needs the exact int bounds, values one past each bound, and 1.5. The case-insensitive reader should find "placa" and "ANO", an exact match should beat the case variants, a missing member should give its default, a wrong kind should still throw, and a non-object should still throw. ArrayParaJson wrapped by ListaJson should equal ListaParaJson. The tolerant reader should skip bad elements while keeping the order of the good ones, return an empty list for an empty array, and return nullopt for non-arrays. In the diagnosis code, the local OuNulo helper probably gives way to a shared RegistroOuNulo, and older customer and vehicle forms need a test showing they still load.